The piano roll draws a score, but nothing in it can be edited yet. Clicking or dragging does nothing: notes and their lyric and phonetic elements cannot be selected, moved, copied, resized, inserted with the pencil or removed with the eraser. There is no rubber-band or time-range selection, and no cut, copy, paste, delete or select-all. The roll needs to support all of this again, with drag outlines and the selection band visible while the mouse moves. Separately, scrolling a dense score is sluggish because painting thousands of lyric labels lays their text out anew on every paint.

Today the roll's class can lay itself out, hit-test, build its background patterns and paint. It has a time-selection query and a clear function, and it already keeps an m_banding flag, but it has no entry points for mouse or key input and no notion of a selected target. The window can show a score but cannot change it. So the work is to add the whole editing surface: button-down, double-click, right-button and key handlers; selection by target; counting; deletion; clipboard operations; overlap removal; and a dynamics-mode switch.

I want a single way to name what the user points at, so I'll add a small Target made of a part code, an element index and a POSITION. With kPartNone meaning "any", FindSelected, IsSelected, CountSelected and the walker ForEachTarget can serve notes, lyric elements and phonemes alike. I'll keep ModifyTargetSelection separate from Select so that bulk operations such as rubber banding or ExtendSelection can flip bits without repainting once per item. The public handlers return the kResult bits, like the rest of the roll, so the window decides what to repaint or mark dirty. Double-click editing belongs to the window, which owns the entry boxes and dialogs, so the owner interface gets an EditTarget hook. Its default returns 2, and its comment spells out 4 for "entry box opened" and 1 for "changed".

Gestures run as modal loops over IInputSource rather than as state spread across move and release handlers. That keeps each of the move, copy, resize, pencil, eraser, rubber-band and time-band gestures readable from top to bottom. BeginDrag waits for a press to become a drag and returns false on a release or cancel. FollowDrag tracks the pointer, reports Ctrl changes (so a move can turn into a copy) and auto-scrolls when the pointer leaves the roll. I won't draw outlines directly, because painting with XOR is fragile. Instead the loops store rectangles in m_feedback, and the band in m_band, for the owner to paint through GetDragFeedback and GetBand. GetBand returns null unless banding is on. The edge cases are these: a cancel must restore the original state; the Ctrl state at press time matters for MoveOrCopy; the time band must also reach the control-track pane through ShowTimeBand.

Pasting needs to know whether the clipboard holds a note icon, meaning a vibrato or similar parameter copied off a note, and not notes. I'll record the buffer pointer that was filled and whether it was vibrato. HoldsNoteIcon can then tell whether that content is still current, without an extra clipboard format.

For paint speed, the painter will cache rendered text images keyed by colour bytes plus the UTF-8 text. The cache is cleared once it grows past 4096 entries, and the key string is a reused member so lookups don't allocate. Lyric labels then become drawImage calls. FillFramed becomes two fills instead of pen changes. The label rectangles skip the ClockToX difference when an element's offset is zero. The header needs QString and unordered_map for this.

Tests should cover the following. A press released before the drag threshold selects only and does not move. Esc during a move leaves the clocks unchanged. Ctrl toggling mid-drag switches between move and copy. The rubber band selects exactly the targets it intersects. SelectAll and DeselectAllButNotes show up correctly in the counts. Copy followed by Paste round-trips. CanPaste rejects a stale note icon. A cached label image also needs checking: it should look like directly drawn text at the same baseline.